The IMAP provider sources and their tests are laid out in more than one style. Include blocks are grouped differently from file to file. Some one-line function bodies sit on a single line and others do not. Long signatures wrap at different points. Brace initialisers are written both with and without inner spaces. This makes reviews noisy, because every small edit tends to bring stray whitespace churn with it. The wanted outcome is that these files follow one consistent layout, matching the project's formatter settings, with no change in behaviour. After that, later changes should show only real edits.

Right now the session source orders its includes by hand. "base/text_util.h" sits after the provider headers, so it is not alphabetical. The constructor, has_host_breaker and the inline accessors in the headers are squeezed onto one line each. connect_imap's declaration and definition wrap with their parameters aligned under the opening parenthesis. The cause is not a bug. The files drift from what the formatter now produces.

I want a pure reformat and no logic edits. The formatter's output sets the layout. Includes become one sorted block per group. In the test and wire-header files that means standard headers like gtest, gmock, libetpan and unistd go into the same alphabetical block as <vector>. Short function bodies go onto their own lines with braces on separate lines. Long parameter lists break right after the opening parenthesis and indent once. Braced initialisers get spaces inside, as in std::string { entry->mb_name }, and the ImapTimeLimits defaults change the same way. Making small manual tweaks instead would just drift again, so running the tool over the whole provider set is cleaner.

Edge cases need care because include order can matter. "base/text_util.h" moving up in the session source, and the mixing of libetpan's header into the standard block in the wire header, are only safe if no header depends on something included before it. A build will reveal any such dependency, and a header that breaks should include what it uses rather than have the order locked. Other files in the provider and its tests probably need the same pass so the layout stays uniform. No new test is called for. The existing suites, including the scripted-server fault table, should pass unchanged, which shows that behaviour did not move. A formatter check in CI could keep the layout from drifting.